The backup browser table misbehaves when the interface is in another language. The fixed columns keep their hard-coded widths, so a longer translated heading or a longer translated type word ("zip" or "folder") gets cut off. In a right-to-left language the size and date cells also come out in the wrong order: a size reads "KB 3.9" instead of "3.9 KB". Every column should be wide enough for its translated heading and values. Sizes and dates should read left to right in every language, including after a size is filled in later.

Today `_build_table` sets each column to the fixed `c.width` from `COLUMNS` and then locks the header to `QHeaderView::Fixed`, with only `col_name` stretching. Nothing looks at the translated heading text or at the translated type strings. The fixed widths were probably chosen for English, so other languages can truncate them. In `_add_row` and `_update_size`, the size and date text goes into the item as plain text. In a right-to-left layout the bidi algorithm reorders the neutral and number runs, which is how "KB 3.9" appears.

For widths, I keep the configured width as a minimum and take the larger of it and `header->sectionSizeHint(c.column)`. That covers the heading in any language. For the type column I also measure both translated values, `browser.type_zip` and `browser.type_folder`, with `QFontMetrics` on `Fonts::MONO()`. To that I add item padding of 4 on each side, the view's own text margin of 3, and 2 spare pixels. I skip `col_name` because it stretches anyway. I could let Qt auto-size the columns from their contents, but the widths must be set before any rows exist and must not jump as rows stream in, so measuring the known values once fits better.

For direction, I wrap the size and date strings in `base::isolate`, which the other widgets also use now for paths and folder names. Isolating keeps the text's own left-to-right order inside an RTL cell, and the cell alignment stays as set. `_update_size` also needs the wrap, or a size filled in later would lose it. `PENDING_SIZE` stays as it is. If anything compares or parses cell text, it now sees the isolate marks, so any such place still needs a look.

A test should switch to a locale with a long type word or heading and check that `columnWidth` for the fixed columns is at least the header's size hint, and for the type column at least the measured value width. It should also check that size and date cell text, both after `_add_row` and after `_update_size`, is wrapped by `base::isolate`. I'll also sort the include lines while I'm in the file.